The "Konfiguration Kommissionen" settings form has no editor logic behind it. It needs to let a user maintain the commission types. It also needs a switch that controls whether the commission run moves a value date that lies in an already calculated period, or that is missing, to the day after the last pass. The switch lives in the global settings under "FinanceCommissions"/"AutoMoveVD" and is on by default. Saving must store any commission type still being edited and then the switch. Each time the form opens, it must read the switch back as stored.

The editors file already holds one small class per settings form, for example the dealed-volume editor that opens a record set on its table and orders it by id. Commissions have no such class, so the new commission form has nothing to load or save through. I'll follow the same pattern: a record set on nwmgc_commissiontypes ordered by id. Unlike the dealed-volume editor, this one also keeps a reference to the data module, because the switch comes from the data module's global settings store and not from a table.

AfterShow refreshes the types on the first show, or when the record set isn't active. The switch, though, is read on every show with a default of true. Another place may change it between shows, and a stale cached value would get written back on save. Save first posts a record that is in edit or insert state, so a half-typed description isn't lost. It then saves only when there are pending changes, and writes the boolean last. The section and key strings go into file-local constants so that reading and writing can't drift apart. I need to add the SettingsStore include.

The header declares the class with accessors for the types and the switch. A test should insert one type and check that it shows. It should check that the switch is on with nothing stored. Then it edits the type without posting, turns the switch off and saves, and checks that both the table and the stored value changed. Finally it flips the stored value back and confirms that a non-first show picks it up.